Many tests build a simulated CLI fault by hand, repeating the same four or five lines each time: a refused command with "The operation failed." or a cut-off reply. The duplication is noisy and drifts easily. Tests should state the fault in one readable expression.

In the CloneLife incremental-delete test I declare a sim::CliFault, set refuse to "The operation failed.", times to 10, and a pattern that depends on whether the clone is in a LUN group. The same setup shows up in the clone-job, NAS, snapshot-job and filesystem tests, sometimes as a refusal and sometimes as dropBeforeReply with times 1. I am adding a small shared test-support header, tests/support/CliFaults.h, with RefusedCommand(pattern, times) and CutOffCommand(pattern), and every such site will use it. That keeps the refusal text in one place, so the tests cannot drift apart.

In this file the conditional pattern goes straight into RefusedCommand with a count of 10, and the result becomes a const local. The REST fault branch stays as it is. Some callers elsewhere never set times, so they will pass 0 explicitly, and the helper has to leave that default alone. The tests should behave exactly as before, which the existing runs will confirm.